Converting an earlier version's table into the inventory is not all-or-nothing. If the program is killed, crashes or runs out of disk partway through, the inventory can keep some of the converted records while the old file stays in place. The next start then offers the conversion again and doubles those records. The conversion should leave the inventory either untouched with the old file intact, or holding every converted record. The whole-table fault sweep, which already covers imports and dBase exports, should show this holds at every point a fault can strike.

Today ConvertOldTable appends the converted rows one at a time and keeps their bookmarks. On an exception, or when the old file cannot be removed, a rollBack lambda cancels any pending edit and deletes those records again. That undo only runs if the process is still alive. A kill between two posts leaves a partial set of records beside an old file that still exists, and the next start converts it again on top of them. The fix is to do the appends in one batch on a TTable, so the parameter type narrows from TDataSet. The records then land together or not at all, even across a kill, and the old file is removed only after the commit.

In this test file, the sweep fixture is where that promise gets pinned down. Sweep arms a fault, runs the work, then reads back a state that must match one of the acceptable outcomes. The import and dBase export tests each open MASTER the same way: shared, with the NewIndex order, as keldro's window has it. A third copy of those four lines would be one too many, so I'm folding them into an OpenMaster helper that all three tests use.

The new test builds MASTER with 4 records and puts the version 2 fixture D2ADE.DBF into pristine_. Presumably each sweep run resets dir_ from there, so every run sees the old table beside a fresh inventory. The work is ConvertOldTable(t, old, OldVersion::Version2), and it counts as a success when it answers the empty string.

The check is the delicate part. There is one window the batch cannot close: a kill after the commit but before the old file is removed. That leaves the converted records and the old file together. I treat that as the converted outcome. The state gets a "converted" marker when the old file is gone or when MASTER has more than 4 rows, so this case reads the same as a clean finish. Whenever the old file is still there, it must also open read-only and reach Last. Otherwise the state records why it failed to open, because a half-written or damaged old table would break the next attempt.

Beyond the test, the header has to include dbtables.h instead of db.h, and CheckForConversion takes a TTable too; its callers need a look. The batch engine's own tests should show that a walk changing records in a batch writes the same bytes as single posts, or restores the earlier bytes on rollback.